Reducing a 24-bit picture to the web-safe cube, the grey ramp or black and white is slower than it needs to be when no dither is used. Every pixel goes on its own through the general colour-matching call, yet these three palettes give an answer that depends only on that pixel. I want nearest-colour reduction with these palettes to handle whole runs of pixels in one pass, and to give exactly the same indices as today. The benchmark should also report the cost of the reduction itself, not the cost of fresh memory pages.</target>

Each colour lookup has a virtual MatchColor. It takes red, green and blue, returns a palette index and writes back the colour it chose. For TNetscapeColorLookup that means a division by 51 per component, for TGrayScaleLookup the weighted sum shifted right by 8, and for TMonochromeLookup the same weighted sum compared against 32512. The nearest-colour path probably calls this once per pixel. So each pixel pays a virtual call and three output writes, even when the caller only wants the index.

The answers from these three classes are pure functions of the pixel. A caching lookup such as TFastColorLookup may give answers that depend on which colours were asked before, so a batch path cannot be assumed for every lookup. I'll put a compile-time flag, kOrderFree, on the base class and set it to false, so any class that says nothing keeps the cautious per-pixel path. The three fixed palettes set it to true and each gets a static MapPixels. It turns count pixels, stored blue, green, red, into indices. I prefer static functions and a constexpr flag over a new virtual batch method because a caller templated on the lookup type can choose the path at compile time and inline the loop. A virtual batch method would still cost a call per run and would push every subclass to implement it.

For the cube I'll replace the per-pixel division with three constexpr tables of 256 entries. Each entry holds that component's share of the index: 36, 6 and 1 times (c + 3) / 51. Each pixel then costs three loads and two adds. The highest level is (255 + 3) / 51 = 5, so the largest sum is 36·5 + 6·5 + 5 = 215, which fits in a byte. For grey and monochrome the arithmetic is already cheap, so I'll move the formula into static Grey and White helpers. MatchColor and MapPixels then share one expression and cannot drift apart. MatchColor for all three keeps its signature and its results.

MapPixels returns only indices and knows nothing about rows. The caller has to step over each DIB row and its padding, pass the pixel count and not the byte count, and use this path only for nearest-colour mapping. Error diffusion needs the chosen colour to carry the error forward, so the dithers keep calling MatchColor. The reduction code that picks the path still needs a look; that is where kOrderFree and MapPixels get used. A count of zero simply does nothing.

The benchmark also needs attention. Each reduction allocates roughly three 2 MB blocks. With glibc's default thresholds these are mapped fresh and returned on every call, and touching the new pages can cost more than the reduction. So at startup I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to keep freed memory in the process. I'll also add one extra run of the capture's default combination, kCombinations[0], that calls malloc_trim(0) with timing paused before every call, since that is what a one-shot capture sees. The summary then prints a line for each variant that has a result.

A test should check, for each of the three classes, that MapPixels and MatchColor give the same index for every colour, or at least for every value of each component with the others fixed. It should pin the cube boundaries: 47 maps to level 0 and 48 to level 1, since (48 + 3) / 51 = 1. For monochrome it should pin the threshold: a weighted sum of exactly 32512 stays black. It should also confirm the byte order by feeding blue-green-red pixels whose components differ.